When the journal cannot be written, because the station's server has stopped, the file cannot be opened, or another writer holds it too long, the operations that describe device changes wait only in the writer's memory. If that program ends before the journal comes back, those journal entries are lost, even though the devices were already changed. Operations that could not be written should survive the program that made them. The next program that reaches the same journal should write them in, in order, each once, keeping the time it was first submitted.

Today JournalWriter keeps failed operations in an in-memory queue, m_pending, capped at kMaxPending. Flush calls Current(), and when that fails or Record fails it only reports through Fail and drops the connection so it is reopened next time. This covers a short outage inside one process. The entries still die with the process: a CLI run that imports while the server is down exits and forgets them. The cause is that memory is the only place they wait.

I want a durable spool. This file is the journal test, so I pin the behaviour down here. A writer gets an optional spool path, which lets the test use its own file instead of the default. In initTestCase I set XDG_DATA_HOME to a directory under the test's temporary dir. That way any writer left on the default spool path writes inside this test's own tree and never into the user's data or into another test.

The new test, spoolOutlivesWriter, runs only when PostgreSQL is installed. It starts a server and creates a database. A first writer submits ops[0] successfully. I then stop the server, and Submit(ops[1]) must return false with Spooled() equal to 1. That shows the operation reached the spool and is not waiting only in memory. The first writer is then destroyed, so its destructor's last flush cannot hide the result. After Restart, a second writer, standing in for another program, submits ops[2]. Pending() must then be 0, meaning its Flush moved the spooled entry in before its own.

Next I compare the history as a set of operationId, operation text and timestamp against ids 1 to 3 with each sample's own `when`. That checks that every operation is stored exactly once and keeps its original time, with no duplicate from a partial move and no time taken at the move. Using a set avoids depending on the history's sort order. The ids matching 1, 2, 3 probably confirms that ops[1] went in before ops[2].